The MPE output sends its channel set-up only to addresses that are new to its list of subscribers. Suppose a synthesizer quits and another takes over the same client and port before the next poll. The list then looks unchanged, so the new synthesizer never gets configured and plays MPE wrongly. Every fresh subscription should get the set-up, even one at an address seen before.

Today `MpePort::poll` compares `out_->subscribers()` with the `subscribers_` it kept from the last poll. It sends the configuration bytes from `MpeEncoder::configuration()`, three bytes at a time, only to addresses missing from the old list. It reports a change when the two lists differ. An address that is unsubscribed and then subscribed again between polls is invisible to that comparison. That is exactly the case of a new client reusing a departed one's numbers. Comparing lists can never catch this, so I want the output port to tell me about subscriptions as they happen. The sequencer announces each one, and the output port interface gets a `newSubscriptions()` call that drains those announcements.

The poll loop then configures every announced address, whether or not it was in the list before. It also keeps the old diff as a fallback: any address new to the list that no announcement covered still gets set up. I check the diff against the announced ones so nobody is configured twice in one poll. I move the sending into a `configure(to)` helper, since two paths now lead to it. `changed` must also be true when something fresh arrived even though the list is the same, so the caller notices. The test should subscribe the same address three times with announcements on and count three complete set-ups sent to it.